The GUI can only be driven with the mouse, apart from a handful of shortcut keys such as Escape, Return, Hint, Inventory and Map. A keyboard or controller player has no way to reach an arbitrary button or site marker.

We want keyboard and controller navigation of forms. The arrow keys or the pad move a visible focus between clickable controls, Tab and Shift+Tab step through them in reading order, and an activate key clicks the focused one. Page keys and the shoulder buttons should also work as shortcuts.

The focus should show only while the player is using the keyboard or pad, and never get in the way of mouse play. Tests should be able to observe where it goes.

Today the frame step in UpdateGui handles shortcut keys in step 7. For the form that has input, it walks the KeyControls slots (Cancel, Confirm, Hint, Inventory, Map). For each slot whose logical key was pressed, it clicks the bound control if that control is usable. Beyond that, nothing lets a player pick a control without the mouse. Hovering and clicking are purely pointer-driven, and the observer hears of clicks and transitions but has no notion of a selection.

I need a per-form focus plus a way to know which device gave the last input. The input module now tracks that and exposes it through a new hook, and TGuiInputFrame carries a Device field for tests. So InputDevice reads the override first, then the hook, and defaults to Mouse. Which controls can hold the focus is the control's business, via a new virtual TakesFocus; CanFocus combines it with Usable. Storing the focus on TGuiForm rather than globally means each form remembers its own position when input moves between dialogs. It does mean every place that already clears Sender and RecommendedControl must also clear Focus: ForgetControl when a control dies, and TGuiForm::Hide. ForgetControl must also clear the remembered told focus, or a freed pointer could later compare equal to a fresh control and suppress a notification.

For movement I could have reused HitWinner-style geometry, but directional moves want a different rule. NearestInDirection keeps only candidates whose centre is at least one unit ahead. It scores them as the distance ahead plus twice the sideways distance, so a control straight ahead beats a nearer one off to the side. If nothing is ahead, the focus stays put. Tab order is reading order: rows banded by FocusRowHeight, then X, then creation index as a tie-break. That makes the order stable even for controls that overlap. ReadingNeighbour finds the next key on the wanted side and wraps to the first or last when none is left. With no starting control it returns the first or last, which DefaultFocus uses after trying the Confirm control and then the recommended control.

A few edge cases shape StepFocus. If the stored focus became disabled or hidden, it is dropped. In mouse mode nothing moves and the focus stays unseen. The first key pressed when there is no focus only places it, so a player sees where they are before anything happens. Activate clicks the focused control and reports that it clicked. The shortcut loop is then skipped, so Return does not click both the focus and the Confirm control. The loop also runs only if the input form is unchanged, because a click can switch forms. Where no focus took the activate key, it still counts as Confirm, so Return keeps confirming as before. SlotKeys grows to seven entries for the two new page slots, matching KeySlotCount.

Drawing is delegated to a TGuiFocusRing registered by the screens. Each frame it gets FocusedControl(), which is none under mouse play or when the focus is unusable. SetFocusRing tells the old ring to hide before replacing it, and GuiShutdown does the same before freeing it. TellFocus sends a Focus happening only when the shown control changes. SetFocus lets screens place the focus, refusing controls from another form.

Tests should pin down several behaviours. Directional moves should pick the aligned neighbour over a closer diagonal one. Tab should wrap, and Shift+Tab should go backwards. The first key should only place the focus. Activate should click the focused control and not the Confirm shortcut as well. Under the Mouse device nothing should move or be reported. The observer should hear each focus change exactly once. A destroyed focused control should leave no dangling focus.